The source files don't share one layout. Function bodies open their brace on a separate line, short bodies are crammed onto one line, and single-statement `if` guards are split over two lines. The result reads unevenly, and every edit risks reflow noise in reviews. I want the whole project, this floating-point helper file included, brought to one consistent style: opening braces on the same line as the signature, multi-line function bodies, and short guard clauses kept on one line. Behaviour must not change at all. Only layout and include order may differ.

This file holds the checked arithmetic in the `prolis::fp` namespace. `checked` turns NaN into `MathError(msg::InvalidOp)` and infinity into `MathError(msg::Overflow)`. `add`, `sub`, `mul`, `exp`, `sqr` and `tan` wrap their results through it. `div` and `ln` separate the zero cases into `DivByZero` or `InvalidOp`. `intPower` does square-and-multiply, inverting through `div` for negative exponents. `power` short-circuits `b == 0.0` and the positive-exponent zero base, and sends integral exponents whose magnitude fits within 2147483647.0 to `intPower`. The logic is fine. The trouble is purely visual: braces on their own line, one-line bodies, and two-line guard `if`s, which don't match the style I want across the project.

I'll reformat by style rules, probably by adjusting the shared formatter configuration and re-running it over every file, not by hand-editing this one. The same pass touches other files the same way, including the dialog code and the decimal-formatting code, where `<algorithm>` moves into sorted position among the includes. Hand-editing only this file would leave the inconsistency everywhere else and would drift again at the next automated format. Attached braces, short `if` bodies joined onto the guard line, and short functions expanded to full bodies are exactly the choices that matter here.

The main edge case is making sure nothing semantic moves. Every throw must keep its condition and order. The nested `if (a == 0.0)` inside `div` must stay inside the `b == 0.0` block. The two loop-body `if`s in `intPower` must stay on the correct sides of `e >>= 1`. The long guard in `power` that calls `intPower` now sits on one line, so the column limit has to be wide enough that the formatter doesn't split it awkwardly. The `for` loops whose bodies are single `if`s elsewhere keep the `for` on its own line, and that is acceptable.

No new tests are needed, since behaviour is identical. The existing tests for these functions should still pass unchanged and pin down the same error messages and results. That covers `div(0,0)` raising `InvalidOp`, `ln(0)` raising `DivByZero`, a negative integral power going through `div`, and a non-integral power going through `exp`/`ln`. A formatter check in the build would be worth adding so that running the formatter again leaves the file unchanged.